The socket-address tests, like several neighbouring test files, have accumulated assertions that pin incidental detail rather than behaviour. The socket-address file carries a separate case for converting raw sockaddr structures, which pulls in Unix-socket and C-string headers just for that. I want the suite trimmed to its core: text formatting of IPv4/IPv6 addresses stays, the extra conversion case and its now-unneeded includes go.

Right now this file tests to_text on IPv4 and IPv6 addresses, including the bracketed, compressed IPv6 form with ports and scopes. It also has TakesOnlyCompleteInetAddresses, which builds a sockaddr_in6 and a sockaddr_un by hand and checks that from_sockaddr accepts a full-length IPv6 address, rejects one a byte short, rejects AF_UNIX and rejects a null pointer. That case is the only reason sys/un.h is included, and cstring does not appear to be needed by anything left in the file. In the sibling suites I am doing the same kind of pruning: replacing field-by-field checks with a single equality on PhaseResult, and dropping default-value and target assertions that restate the JSON expectation or the constructor.

I am deleting the whole conversion case rather than slimming it, since a half-kept version would still drag in the Unix header and raw casts. I keep arpa/inet.h because the remaining helpers probably still use it for building test addresses. Before removing it I should check whether from_sockaddr's rejection paths are exercised elsewhere, probably through the socket code that calls it; if not, that gap should be a conscious choice. The remaining to_text table must still build and pass unchanged.